On the desktop the menus ignore the mouse. Pointing at an entry does not select it, a left click does not choose it, and a right click or the mouse's back button does not go back. The wheel does not scroll the REPLAYS list. The pointer is also handled poorly. It is hidden only when the game starts fullscreen, so in a window it stays on top of a match. Players who reach for the mouse should be able to work every menu with it. The pointer should stay out of the way during play, and it should disappear when left still.

Today readmenu gathers the arrows, Enter, Space, Escape and pad buttons, and nothing from the mouse. The menu input struct already has a wheel field, and pointedentry is declared. Its comment describes rows centred at x that run from y - 10 to y + height. That does not fit how I want to call it, with an array of row tops. The only pointer handling is in startup, which calls hidemouse when settings.fullscreen is 1. So a windowed player has the pointer over the fighters, and a fullscreen player never sees it, even in the menus.

I plan to extend readmenu. It will fold right and back clicks into m.back and record movement, left clicks, wheel steps and the pointer position, with -1 for both coordinates when the pointer is not over the window. pointedentry returns the 1-based row whose span from ys[k] to ys[k] + height contains mousey, or 0, and I will update its comment to say that. The pointer should select on movement only, not on every frame it happens to rest over a row. Otherwise the keyboard could never move the selection away from the row under an idle cursor. The REPLAYS screen applies the same idea. The wheel shifts top, clamped to the list, and the selection is clamped into the visible page so it never leaves the screen. A moved pointer or a click over a row selects that row, and a click also watches it. The hint text at the bottom has to mention the wheel, the click and the right click.

For visibility, I will drop the fullscreen-only hidemouse call from startup. Instead, present asks the media layer each frame to hide the pointer while inmatch, or after two seconds idle, which is pointeridlems of 2000. Doing this in present is better than toggling it at the start and end of a match. Every screen already goes through present, so the idle rule works everywhere without each menu tracking time. The media calls it relies on are mouseclicks, mousemoved, mousewheel, mouseat and pointerrule, along with pointershown and the test helpers. They live elsewhere and still need a check that they exist and count per frame as I assume.

Edge cases: a click below the last entry must do nothing. The pointer off the window has to give -1, so neither the menus nor the replay rows treat it as row 0. The wheel must not scroll past either end when fewer than a page of replays exist. Clicking a replay whose file failed to load should behave like Enter does now.

Tests should pin these points down. Pointing at OPTIONS and clicking chooses it on the click frame, and pointing at SCORES and pressing Enter chooses SCORES. Pointing and clicking below QUIT leaves the selection unchanged. Right and back clicks each leave the play-mode menu at once with no choice. For the replays, eighteen replays with fifteen to a page, two wheel steps down, then pointing at the first shown row and pressing K should keep the third replay, which is file 000016. A second test should check that the pointer is hidden during a match, reappears after a move in the menu, and is hidden again after two seconds.